The per-command choice fields — operation code, selection type, chosen folder, file filter and file type — sit loose on StatoVorlane. Next to them are two paths for the chosen file, nomeFileScelto and fileCampione, which the double-click always sets to the same value. That makes the state hard to read and lets the two paths drift apart. I want the choice made by a command and its option grouped in one place. I also want a single field for the chosen sample file. The GUI and unit tests must check the same behaviour through the new layout.

Right now PreparaOperazione clears nomeFileScelto. It sets tipoSelezione and cartellaScelta directly on the state and then calls impostaCodiceEFiltro, which reads tipoFile and writes codiceOperazione and filtroFile. Option_TipoFileSequenza_Click writes tipoFile and recomputes the code and filter. File_Sequenza_DblClick builds nomeFileScelto from cartellaScelta, or takes nomeFile as it is if the name contains a '/', and then copies it into fileCampione. So the two paths are always equal after a double-click. The only difference is that PreparaOperazione clears the first one.

I'm moving codiceOperazione, tipoSelezione, cartellaScelta, filtroFile and tipoFile into a nested struct, SceltaOperazione, held as stato.scelta. I'm keeping fileCampione and dropping nomeFileScelto. PreparaOperazione then clears fileCampione instead. I considered keeping both file fields and only grouping the choice fields. But the duplicate is what makes things confusing: nothing visible treats them differently, and the label text comes from nomeFileScelto through didascaliaFileCampione. One behaviour does change: preparing a command now empties fileCampione, which it previously left alone. Probably nothing depends on that, but other readers of fileCampione still need a look. Defaults such as the initial tipoFile have to move into the new struct unchanged.

Every caller has to follow: kComandi lookups, SceltaSequenza, and the tests. In the Qt tests, stato() stays the accessor, and assertions go through stato().scelta or bind a const SceltaOperazione&. The single-click test now checks that fileCampione is still empty. The double-click unit test pins fileCampione to cartellaEsporta / "s.FASTA" and the caption to match. The tests also check that the file type carries over to the next command, and that the late mouse release leaves code 40 in place.